All the hotkey handling lives in the main window: the slot names, the captions shown to the operator, the registration identifiers, the reasons a key was refused, and the register and unregister steps. Nothing else can use that knowledge. The diagnose report should list the hotkey settings under their keys in the settings file, with a readable key such as Ctrl+F1, F9 or "none". The hotkeys should be handled in one shared place so this listing does not repeat what the main window knows. The main window must behave exactly as it does now.

Today the main window holds a `std::unique_ptr<GlobalHotkeys>`. It takes it from `Options` and creates a default one when none is passed. Beside it sit a four-entry `m_hotKeyIds` array, which `FormCreate` fills with -1, and a four-entry array of optional `HotkeyRefusal`s. It also has `RegisterOneHotKey(slot, value, name)`, an out-of-line `UnregisterHotKeys`, and `HotKeyId(slot)`, which reads `m_hotKeyIds.at(slot - 1)`. The names ("Appraise", "Welcome", "Notice", "Pause") and the Chinese captions are in an anonymous namespace in the source file. A second consumer would have to copy all of that.

I will move this state into an `ActionHotkeys` value member, `m_hotKeys`, built from `options.hotkeys`. `RegisterHotKeys` stays on the window because it has to show the balloon about keys that cannot be had. `UnregisterHotKeys` and `HotKeyId` become one-line delegations, and `FormCreate` calls `ClearHotKeyIds` instead of filling the array. The `activated` connection goes through `m_hotKeys.global()`. A value member needs no null check, but `ActionHotkeys` must then create its own default `GlobalHotkeys` when `options.hotkeys` is empty, which the constructor no longer does. `HotKeyId` should keep the same 1-based slot numbering and the same out-of-range behaviour. The names and captions tables and the `<array>`, `<optional>` and `GlobalHotkeys` includes leave the window. The order in which members are destroyed relative to `tmrOper` and the others probably still needs a look.

The existing main-window hotkey tests should pass unchanged, since dispatch by id, refusal balloons and unregistering behave as before. A new diagnose test should check that the `[HotKey]` entries are listed under their file keys with decoded names: 16496 as Ctrl+F1, 0x78 as F9, and a missing entry as 0 (none). It should also check that this listing happens even when the server cannot be reached.